Several option pages each define their own anonymous-namespace constant named kNote for their gray footnote. Small helpers such as utf8 and escaped, and constants such as kKilobyte, are also copied from file to file. Give each page's note a name that says whose note it is, so the names stay unique across the app and do not get mixed up. Behaviour and text should stay the same.

The Splash page keeps its footnote in a file-local constant called kNote. buildSplashPage passes it to a QLabel, turns on word wrap and colours the label gray. The Music page and the Output page each have their own kNote with different text. The name is legal in each anonymous namespace, but it is ambiguous. If the files ever share a translation unit, or someone searches for a note, the identical names collide or confuse. The same work moves the duplicated utf8/escaped helpers into a shared qt_text header and takes kKilobyte and the chip constants from tbp.

For this file the fix is only a rename, kNote to kSplashNote, at the definition and at its one use in buildSplashPage. It keeps the pattern the other pages use: kMusicNote, kOutputNote. I rename instead of moving the notes into a shared table because each note belongs to its page and uses a different text format. Nothing changes at runtime. A build is the real check. A test could assert that the splash page's gray label still shows the same text.